In the ConversationTitle test, the statement that draws the window title is broken across two lines. Nothing in the expression calls for the split, and it makes a short test harder to scan. The statement should read as one line, with the test's behaviour and assertions left as they are.

The test ALongNameIsCutAndTheUinStaysWhole builds a contact and checks ConversationTitle at a given width. It then draws a window whose title is RenderConversationTitle(&contact) and whose body is a text "pane", at width c.width + 2 and height 3. The drawn result is stored in `drawn`, and its top row is compared against a rounded corner, the title, dashes up to the width, and a closing corner. The assignment to `drawn` is currently wrapped after the equals sign. I'm joining it into a single line, probably to match the column limit the project's formatter uses elsewhere.

This is a formatting change only. The arguments, the + 2 width offset, the height of 3 and the assertions all stay the same, so no test behaviour shifts and there are no edge cases to pin down. Other files may get similar reformatting in the same pass, and I still need to check them for that.